`check` only says whether each replay is valid, invalid or unreadable. That verdict ignores the header's claimed floor, combo and score, which are guarded only by a recomputable checksum. A copy of a genuine replay with an inflated claimed floor still comes out "valid", and nothing in the output shows what the run actually reached.

I want each valid line, in text and in `--json`, to report what the simulated run reached and whether the header's claims agree. I also want a `--require-claims` option that makes a claims mismatch fail the batch, so leaderboards can trust `check` alone.

Today each worker calls `verdictLine`, which runs `loadReplay` and then `playReplay`. It reduces the outcome to one of three words: error, invalid or valid. A load failure adds the loader's message. In JSON the line is the file name, the verdict and, on failure, an error field. Nothing about the simulated game survives: not the frames played, not the highest floor, not the combo. So a forged replay is indistinguishable from its genuine source. The worker also calls `resetFloatingPointUnit` itself, because the unit's mode is per thread and playback needs a fixed mode.

The library in `api/runaudit.h` already does the load, the playback and the claims comparison. It fills a `runaudit_result` with the verdict, frames, highestFloor, bestCombo, comboScore and a `claims` field. The `show` command is moving onto that same result. I could widen `PlaybackOutcome` handling locally and compare the header myself, but that would give `check` and `show` two separate definitions of "claims match". It would also mean two spellings of the JSON facts. So `verdictLine` calls `runaudit_check_file`. The JSON body comes from `resultJsonFields`, and the human-readable mismatch from `claimsDifference`, both shared in `tool/result_facts.h`. The library saves and restores the caller's floating-point mode around each check. That makes the per-thread reset in `worker` redundant, so it and the `fpu_mode.h` include go. The `playback.h` include goes too.

Whether a line passes now depends on the batch's options, so `verdictLine` takes the whole `Batch` instead of a json flag. The rule is: verdict valid and, if `requireClaims` is set, claims equal to `RUNAUDIT_CLAIMS_MATCH`. That bool is handed to `finish` where `valid` used to be. I expect it still drives the exit status, but I want to recheck `finish` and the summary wording, since "valid" no longer means quite that there. `runCheck` gains the `--require-claims` switch next to `--json`. The usage text and any documentation of `check` need a look so the option is listed.

In text mode the shape stays backward-friendly. The escaped path and verdict come first, via `runaudit_verdict_name`, and an error line still appends its message from `r.error`. Invalid and error lines stop there. Facts are only printed for a valid run, where they mean something. A valid line then gets tab-separated frames, floor, combo and combo score, formatted with the `PRIu64`/`PRId32` macros (hence `cinttypes`). The 160-byte buffer comfortably holds one 64-bit and three 32-bit numbers with their labels. It ends with "claims match" or "claims differ" plus the difference. Paths stay escaped, so a tab or newline in a file name still cannot forge extra fields.

One edge worth keeping in mind: without `--require-claims`, a forged valid replay still passes. That matches the library's stance that the verdict ignores claims. The differing claims are now visible on the line, and the option exists for callers who need the stricter rule.

Tests should pin down several things. A genuine replay prints facts and "claims match". A copy with a raised claimed floor and a recomputed checksum is "valid", "claims differ" and passes by default, but fails under `--require-claims`. Invalid and error lines carry no facts, and the error message is unchanged. The JSON output uses the library's field names and agrees with `show --json` for the same file. Running with several `--jobs` still gives the same ordered output.